Several modules read the call and customer table names once, into file-level constants, while the program is starting up. The name is then fixed before anything else has run, and it depends on the order in which files are initialised. Queries, index creation and insert notices should use the table name as it stands when they run.

In this file, `kCalls` is a namespace-scope `const QString` set from `tables::calls()` during static initialisation. `daysWithCalls` and `callStatistics` build their `from` clauses from it. Other modules do the same thing with `kCalls` and `kCustomers`. That copy is taken before `main` runs, in an order between translation units that nothing guarantees. If `tables::calls()` depends on other static state, or on anything set later, the cached string is probably stale or even empty. I still need to check how `tables::calls()` gets its value. A function-local static would fix the order problem but would still freeze the name. So I call `tables::calls()` at each point of use, and in `hasCallIndexes`, where one expression needs it several times, I read it once into a local.

The same cached constant exists in the call-history code, the connection code (index creation, `watchInserts`, the `storedElsewhere` signal, `rowsAtMost`) and the number index (`theIndex` and `hasCustomerTable`). All of them should change together. `theIndex` is itself a function-local static, so it still keeps the customer name from its first use. A test should check that the generated SQL and index names carry whatever `tables::calls()` returns at the moment of the call, and are never empty.